With an alarm database on a server, the alarm picker window can freeze. Opening the picker opens the server connection on the window's thread. When another client reports a row it wrote, the picker rereads that row on the same thread through its kept connection. If another client then holds the table locked, for example for a second and a half, the window hangs until the lock is released. Connecting and rereading reported rows should never block the window. The picker should still show the current data once the connection is up.

Today `AuswahlShow` calls `Serverdienst::Verbinden()` directly before showing the window, so any delay in reaching the server lands on the window's thread. `ZeilenVomServer` turns the reported idents into numbers and returns if there are none. Otherwise it calls `AlarmdefsZugriff::ZeilenLesen` on `m_Server->Verbindung()` on the window's thread. It matches the rows it read against the held copies, calls `Melden`, and at the end has the grid reread the same numbers. A lock held by another client stalls that select, and the window stalls with it.

The server service already has a watcher on its own thread with its own connection, which it uses for checks. I'll split the read into two halves. `ZeilenVomServer` only collects the numbers, hands them to the service to read on the watcher, and tells the grid to reread them, since the grid reads on its own. The matching and `Melden` move into a new slot that takes the rows the watcher sends back. I could instead guard the kept connection with a timeout, but the window would still wait up to that timeout. Only moving the read off the thread keeps it responsive.

Connecting moves off the thread too: the service is only nudged to set up its connection in the background. The window now appears before the server link exists, so writes made in that gap go unheard. On the first successful connection I need to refresh the shown record and reread the current alarm by its ident. The grid now rereads before the pick and the arrows get their rows, which changes the order. The early return on an empty list goes away, so the service's read probably has to cope with no numbers. I'll still only send the grid a non-empty list. In the service, the connection handed back from the watcher has to be closed by the watcher before it goes, so the destructor's cleanup order needs a look.

The test should have another client notify a row write and then hold the table with an exclusive lock for 1.5 s. It should measure that the window's thread does not stall during that time, while the row still arrives once the lock is released.